In seeded HNSW search, picking the starting slots is expensive when there are many routes. Every route is scored against the coded query, the whole set of scores is materialized, and then a partial sort pulls out the top seeds. With a large route table and a small seed count, this costs memory and time that the beam search does not need. I want seed selection to be cheaper, with exactly the same seeds in the same order, including tie-breaking by id. I also want the seeded-recall benchmark to cover an intermediate seed count.

Today `search_seeded` builds a `ranked` vector sized to all of `routes_`. It scores each route's code with `code_dot` over the shorter of the slot's dims and the coded query length. It then calls `std::partial_sort` with a comparator that orders by higher score first and breaks ties by lower id. The first `keep = min(seeds, ranked.size())` entries become `starts`. The allocation grows with the route count even though only `keep` results survive. The access pattern is also a gather: `routes_` holds slots, each slot indexes `meta_`, and `meta_` points into `codes_`. On large tables this probably stalls on cache misses.

I'll replace the full vector with a bounded heap of size `keep`, using the same `better` comparator. That makes the worst kept route the heap front. A new route is inserted only if it beats that front: I pop the front, overwrite the back, and push again. At the end, `sort_heap` with `better` leaves the best route first, which matches the old order. The comparator breaks ties by id, so equal scores resolve the same way and the output stays deterministic. In the same loop I'll prefetch the code block for the route a fixed distance ahead, and the `meta_` entry twice that distance ahead. That overlaps the two dependent loads, and both prefetches are bounds-checked against `routes_.size()`.

There are edge cases. When `keep` is zero, or `routes_` is empty, nothing should be pushed. With `keep == 0` the heap is already "full" while empty, so the code would read `ranked.front()` on an empty vector. That needs care: I'll guard it, or make sure `seeds` can never be zero here. Tests should check that the starts match the old partial-sort result, including ties and the case where `seeds` exceeds the route count. I'll also add 32 seeds to the `BM_HnswSeededRecall` argument product, so the middle of the range gets measured.